The menu panel still lacks several pieces. When a good authentication arrives, the issue form is never built, and "Post issue" has nothing to open. The slider shows no sign when the service cannot be reached. The tester's picture is never loaded when the menu opens. Testers need to file issues from the open menu, with the session's issue types and priorities and the screenshot just taken. They need to see at a glance when they are offline, and they need their picture even when the image cache cannot fetch it and only the copy from an earlier session is left.

Today initFeedbackViewController only holds a comment saying the issue form comes later. issueView_ is a plain QPointer<QWidget> that nothing ever sets. viewDidAppear sets appeared_ once, sizes the panel to the screen width and opens the menu. It does not subscribe to network changes and does not touch the tester's picture. The header already declares the issue-type and severity icon lists. The phone panel's constructor has a comment saying the offline badge's timer is still to come. So three features are missing here: the form, the offline badge and the picture.

For the form, I create one FeedbackViewControllerBrelvo the first time it is needed and keep it hidden. Its close handler is wired to showBrelMenu(false, 0.5). It is held through a typed QPointer so the panel can call into it. Each call then resizes it to screen::bounds(), gives it a fresh snapshot of choices from IssueChoices::fromCurrentPayload() with the two icon lists, and rebuilds its scroll view. Authentication may finish off the GUI thread, so the work runs directly if dispatch::isMainThread() and otherwise goes through dispatch::toMain. The lambda guards on a QPointer to the panel. I considered rebuilding the form on every call, but a single instance keeps what the tester has typed and lets the closure stay valid. presentIssueForm shows and raises the form and refreshes the active requirement. btnPostIssuePressed posts kRemoveCaseView and kMainOrScreenshot, prepares the form, presents it, and posts kUpdateActiveRequirement. issueForm() exposes the form so tests can reach it.

For the badge there are two sources. IssueOutbox's serviceReachable signal is connected in viewDidAppear, so every network change badges the slider and tells the form through showOfflineModeMessage. The outbox then starts watching, and an immediate networkChanged() call covers issues left waiting from earlier runs. The phone panel also polls showOfflineSign every kOfflineCheckIntervalMs. Name resolution can block for seconds, so connectivity::serviceReachable() runs in dispatch::toGlobal and the result comes back to the main thread. An atomic offlineCheckRunning_ exchanged to true drops overlapping calls, so a slow lookup never piles up work. setOfflineBadge finds the badge by kOfflineBadgeTag under UserHelperBrelvo's slider button. When online it deletes the badge. When offline it creates a label only if none exists, making it transparent to mouse events, so there is never more than one badge. If there is no slider yet, it does nothing.

For the picture, viewWillAppear runs each time showBrelMenu opens. It reads the user's image URL from the payload and fetches through imageCAcheBrelvo on the pool, because the cache may hit the network. If a picture comes back, I encode it as PNG and store it under kUserImageKey, but only when the bytes differ, to avoid needless writes. If nothing comes back, I fall back to the kept bytes when they are a QByteArray. When a stored value exists but cannot be decoded, I log a warning to lcBrelvo and leave the placeholder alone. An empty URL goes straight to the fallback. Delivery on the main thread checks that the panel still exists before calling setUserPicture.

Around this file, the header needs the new declarations, the constants, the typed pointer, the timer member and the atomic flag. The phone panel needs to start the timer.

A test should take a screenshot through the overlay's button and check two things: the stored image has the screen's scaled size and contains none of the floating buttons' pixels. After the menu opens, issueForm() should be non-null and visible, and the buttons should be visible again.